The batch report run of MAT318 is awkward to script. It accepts only the `--report file` form, so `--report=file` or `--supp=S01` is refused or ignored. There is no `--help` or `--version`, and the only usage text is a short English note that never lists the exit codes a scheduler has to check. A relative output path ends up in the program folder instead of where the caller ran the command.

Wanted:
- Both option forms work.
- `--help` prints full usage in Chinese, with every option and every exit code.
- `--version` prints the version.
- Relative paths resolve against the caller's folder.

Right now `isBatchRun` treats the run as a batch run only when one argument is exactly `--report`, and `parseBatchOptions` walks the arguments in pairs. So `--report=a.pdf` either fails to trigger a batch run or is rejected as an unknown option. I want `name=value` to be split into two words for the options that take a value, and for those options only. The list is `--report`, `--stk-from`, `--stk-to`, `--ltype`, `--supp`, `--date-from` and `--date-to`. I'll keep that list in one place so the parser and the help check agree. The split goes through `expandOptionValues`, and it must break at the first `=` only, so `--supp=S=1` gives the supplier `S=1`. An unknown option like `--colour=red` must not be split, so the error names it whole. `isBatchRun` also has to recognise the `--report=` prefix.

The relative path is a real bug. `runBatchReport` hands `fsPath(options->output)` to the writers only after the start-up, and I understand that start-up makes the program folder current. As a result, `rel.csv` lands beside the executable. Scheduled jobs expect the file in their own working folder. The fix is to resolve the path against `QDir::current()` right after parsing, before the console UI and the start run. I'll carry a copy of the options with the absolute path and use it for the writers and for the error message. The message will then show the absolute path, which is clearer when something fails. Resolving inside the writers would be too late, because by then the current folder has already moved.

`--help` and `--version` have to be answered before anything heavy happens, and also when `--report` is absent. I'll put them in a separate check, `answerHelpOrVersion`, that returns an exit code or nothing. It still needs wiring into the start of main, ahead of the batch/window decision. It expands the arguments the same way the parser does and skips the word after a value option. That way `--supp --help` keeps `--help` as a supplier number rather than showing help. When the run is not a batch run, any other `--` word is an unknown option. It is reported with the usage text and exits with `batchUsage`, so a typo no longer silently opens the window. In a batch run, unknown options stay the parser's job, which keeps its more specific messages.

The usage text becomes a full Chinese page. It covers both ways to start the program, every option, the `=` form, that relative paths follow the caller's folder, and exit codes 0 to 5 matching the batch constants. Since the text is now Chinese, printing it through `qPrintable` with a trailing `\n` is not right. I'll write it as UTF-8 with `fputs`, and the text itself now ends with a newline. `--version` prints `MAT318_VERSION`, taken from a version header, so the build has to provide it.

One question remains. Should the `--`-prefix check also catch a value that follows an unknown option? An unknown option's value is never skipped, but since the first unknown option already causes an error, this does not matter.

The tests should pin these cases down:
The parser accepts `--report=/tmp/a.pdf` with `--supp=S=1`, and for `--report=x.pdf` with `--supp=S=1` it keeps `output` as `x.pdf` and `suppNo` as `S=1`.
- `--report=a.pdf --colour=red` is refused with "unknown option --colour=red".
- A batch run started from a separate working folder with `--report=rel.csv` exits `batchOk`.
- That run creates the file in the caller's folder and not under `EXE`.

To support the last test, the process helper needs an optional working folder.